Today a sale bill that takes lines from pending challans refuses a line whose item is kept by lot and warns that lots must be given in it. Users want such a line to come over to the bill with its lots. Once it does, the lot-cover check that runs before a bill is saved must treat what those challan lines already drew as given back, because the save returns it. The same applies when the check runs from the bill's own refusal path. Otherwise a lot the challan has fully drawn would wrongly stop the bill from saving.

The lot check here works through `issuedOf`, which sums the live "I" issue rows of a lot. It skips deleted rows and rows owned by `kFreedOwner`. It also skips rows whose ROEN starts with a single `givenBack` prefix. `lotIssueRefusal(line, givenBack)` passes that one prefix down. The save path uses it to leave out the bill's own saved copy ("q" plus the padded SBBN). `lotcheckProc` takes only the line number and passes no prefix at all. So when the bill's refusal path calls LOTCHECK, every existing issue counts against the lot.

Once challan lines carry their lot rows across, every challan line the bill takes owns issue rows under "q" plus its BBN and ENT. Those rows are given back when the bill saves. A single prefix can't describe the bill's own copy plus several challan lines, so the set of given-back owners has to become a list. I am adding a vector overload of `issuedOf` and of `lotIssueRefusal`. The string_view forms stay as thin wrappers that wrap the one string in a vector, so existing callers keep working. Empty entries must never match. A default-constructed string_view wraps to one empty string, and with an empty prefix every row would compare equal, so the lambda tests `!g.empty()` first. That keeps the old behaviour where an empty givenBack skipped nothing.

LOTCHECK gains an optional second argument: an array of owner keys. Only string items in it are used, and a missing or non-array argument means nothing is given back. The bill refusal code then passes 0 and the challan owners, but only for a sale, not a purchase. The save path builds the same list and adds the bill's own key when the bill already exists. The owner list comes from the ITEMR records that are not the bill's own lines, so listing FBBN and ITEMR gets factored out where ERBILL reads them.

Tests should cover three cases. First, a lot fully drawn by a challan line passes the check when a bill takes that line, and still refuses when the bill doesn't. Second, an empty owner list or empty key gives back nothing. Third, an existing bill's own rows are still excluded together with the challan rows.